Every time the index lock is taken, the writer looks at the journal by its path to decide whether a dead writer left work behind. That costs an extra file open and read on every hold, even when no commit was interrupted. Lockers should go to the journal only when the index itself says a commit is under way. Crash recovery and rollback must stay exactly as reliable as they are now.

Today `Journal` holds `jfd_` and `jend_`. Outside it, `journal_present` opens the journal path, reads its header, then does a second read when the header is a redo header. Whether a check is owed is decided from the journal file alone. I want the index to carry a commit mark at `cdx::kCommitMarkAt`, so a locker reads the journal only when that mark is set. The journal file descriptor should also stay open from one commit to the next. Because another process may replace or remove the file between holds, the open descriptor has to be checked against `path_` once per hold. A `checked_` flag, reset whenever the lock is taken anew, handles that. A presence check that reads through the open descriptor avoids reopening the file. I also need a helper that opens or creates the file, and one that sets the mark for redo commits.

The order of writes matters. Rollback has to put the index's block 0 back last, so the mark keeps sending lockers to the journal until everything else is undone. Redo recovery has to clear the mark only after the log is zeroed and synced. If the process is killed in between, the mark stays set, and the only cost is one extra look at an empty log. The redo-header check moves into a shared helper, and `journal_present` reads up to `redo::kTailOffset + 16` in one read. Tests should pin down two things. After every kill, no journal that still has work may be left while the index mark is set. A damaged journal must be reported only when the index mark says a commit was under way.